The screenshot program that renders the app's windows for review does not cover the lunar calendar or the "Город" settings. Reviewers cannot compare the day's page, the month calendar, the notes for people born on a zodiac boundary or around Chinese New Year, or the settings window with a hand-typed place from one review to the next. Add these pictures. They must come out the same every run, so the calendar has to be rendered on a fixed day instead of today's date.

The screenshot main today builds Form1, renders the group-compatibility grid and a person card into the output directory, then deletes the form. Nothing exercises the lunar pages. Those pages depend on the current moment, so a plain screenshot would change every day and defeat comparison between reviews. Form1 has a clock member I can replace with a lambda returning a fixed UTC moment, 9 December 2026 at noon. That seems better than setting the system date or adding a date parameter to each click handler. I also resize the form to a fixed 1000 by 720 so the layout is stable.

With the clock pinned, I set the PersonName and BirthDate globals and call todayClick for the day page, then monthClick for the month. For the notes I switch BirthDate to 20 January 1990, which is probably on a zodiac sign boundary, and call N13Click. Then I switch it to 15 January 1976, probably before that year's Chinese New Year, and call N14Click. I need to check that these handlers read the globals fresh and that the chosen dates really hit those cases.

For the settings picture I show SetupFrm and pick the last PlaceBox entry, which is probably the "other place" choice. I call PlaceBoxChange myself because setting the index programmatically may not run the handler. Then I type comma-decimal coordinates and call typedPlaceChange so the derived fields refresh. Afterwards XPButton2Click closes the dialog, which probably cancels it so no saved settings change. That needs confirming. The file needs the QComboBox, QLineEdit and QTimeZone includes.